Very large coordinates, such as values near 2^900 whose squares overflow, should give the same Euclidean spanning tree as the same points scaled down. Callers also need to know how many edges were actually written. Ctrl-C should be able to stop the build promptly even at millions of points, not only during the searches.

Today euclidean_mst_edges returns void and only promises finite points. Squared distances between coordinates near 2^900 overflow to infinity, so the tree can come out wrong. The header also says the caller's buffer is not read after the first checkpoint, because the points were copied up front. I want the build to work on the points divided by a power of two. That division is exact, so ordering by distance is kept, and I'd rather do that than rewrite the distance code to avoid overflow. The tree constructor will take the checkpoint and poll through SearchPoll with a larger step period, and large fills will poll in slices.

Since the tree build now polls, points must not change at a checkpoint. The header has to say so, and the Python wrapper has to copy the points into its own memory before checking them. The function returns the edge count: n - 1 (or 0), or fewer if the rounds stop joining. A test should build the tree from N(0,1) points and from the same points times 2^900, assert that the huge run returns n - 1, and assert that its edges equal the small run's edges.